Each step, surface contact records a starting point for every free vessel in the step and walks every vessel in the world to carry landed ones. With many vessels far from the ground that is wasted work. Only vessels that could actually reach the surface in that step should be tracked, and this must still not miss a touchdown.

Right now startStep stores a Start for every step vessel with status 0. Then endStep loops over world.vessels() looking for status 1, so it can lift them off or carry them with the planet. So every step costs full bookkeeping for every vessel, even one in high orbit that cannot touch down during dt. I'll pass dt into startStep and remember the landed handles there, in landed_. endStep then visits only those. It has to check that the vessel still exists and is still status 1. For free vessels I compute a loose reach bound: twice the sum of relative speed times dt and an acceleration term times dt squared. The acceleration is the force over mass plus the planet's surface gravity, which is the most gravity can pull outside the surface. A vessel is skipped only if its distance minus that reach is still above radius plus touchdownReach.

Thrust is not known until integration runs, so any vessel with thrusters is always tracked. The `!(… > ground)` form also keeps any vessel whose bound comes out NaN. Host::step has to pass dt. A test should check that a distant vessel without thrusters is not tracked. It should also check that a thrusting or nearby one still lands. The test fixture should set touchdown points through the vessel interface, so hasThrusters and the details stay consistent. That probably needs confirming.